The shared file-data code for reading part of a file knows about every file system. It branches on the volume's kind, calls straight into the NTFS reader, and finds the exFAT chain reader through a global pointer that has to be installed at run time. If that pointer is not set, exFAT reads quietly come back empty. I want range reading over cluster chains to work with whichever file system's chain reader the caller provides, with no global lookup. Each file system should own its own dispatch, and the carved-entry reading and buffer-copy helpers should be available to it.

Today `readFatFileRange` calls `chainAccessFor(volume.fsKind)` to get a `ChainAccess*`. That is a static FAT object, or for exFAT whatever `setExfatChainAccess` last stored in an atomic. It takes the size from `entryDataSize(entry, kind)`, which masks non-carved FAT sizes to 32 bits. Above it, `readFileRange` branches three ways: carved entries go to `readCarvedRange`, NTFS goes to `ntfsFileData().readNtfsFileToMemory`, and everything else goes to the FAT path. So this generic layer pulls in NTFS through `other_file_data.h` and depends on a mutable registry. The registry only exists so a file system that lives elsewhere can plug itself in. That is the coupling I want to get rid of.

Instead, I'll have the reader take the access as a parameter, `readChainFileRange(volume, const ChainAccess& access, ...)`, and ask it for the size through `access.dataSize(entry)`. The 32-bit masking then moves into the FAT access's own `dataSize`, which keeps carved sizes whole as before. I considered keeping `chainAccessFor` and just adding an NTFS case, but that would keep the global exFAT slot and the kind switch in shared code. Passing a reference also removes the null-access case inside the reader. `RangeCopy` only reads through the access, so it can hold a `const ChainAccess&`. That means `readFileClusters` and the new `dataSize`/`outputFacts` become const members. The FAT access becomes a function-local static returned by `fatChainAccess()`. I'll drop `readFileRange` from this file entirely and let each file system's code do the dispatch. `readCarvedRange` and `copyOut` move out of the anonymous namespace and get declarations in the header, so that dispatch can reuse them. The include switches to `carved_file_data.h`.

The guards in the reader stay as they are. It returns empty for zero length, for a carved entry, for an offset at or past the size, for a first cluster that is zero or not below `access.clusterBound()`, and when `allocateExactly` fails. After that it copies and resizes to what was copied. A caller that has no access for its volume now has to handle that itself instead of getting an empty vector back. The chain saver changes the same way: `saveChainFile` takes a possibly-null `const ChainAccess*`. Carved entries are allowed with no access, and they fall back to the raw size and DOS attributes with no time.

Outside this file, every former caller of `readFileRange`, `readFatFileRange`, `chainAccessFor`, `setExfatChainAccess` and `entryDataSize` needs a look. The exFAT access probably needs its overrides made const and given `dataSize` and `outputFacts`. Whatever installed it into the atomic should instead pass it in directly. The NTFS branch of range reading has to land in the NTFS code, and the removed `readFoundFileToMemory` needs a new home as well.

Tests should cover several things. A FAT entry whose stored size has high bits set should read only up to the masked size, while an exFAT-style access should not mask. Carved entries should return empty from the chain reader but still read contiguously through `readCarvedRange`. An offset equal to the size should give nothing, and length should be clipped at the end of the data. A first cluster of zero and one at the bound should both give empty results. A failing sector read should cut the result short. `copyOut` should copy only as far as the shorter of the two buffers.